The script runner's tests check bad lines in two separate tests that do the same job. One covers ordinary mistakes and the other covers hostile input: numbers too large for their variable, very long lines, and shots aimed at links, FIFOs or devices. Both assert the same thing, that the script stops with exit status 1 and the line's number in the error, yet they repeat the same loop twice. I want a single test that holds every bad-line case. It should also show that nothing is written through a link or FIFO, so the suite is shorter and easier to extend.

Right now the Copione tests have two cases for rejected scripts. ABadLineStopsTheScriptWithItsNumber holds a table of const char* pairs, such as an unknown command, a wait that is not a number, clicking something that does not exist, and setting an unknown name or a missing sprite. It runs each one through Esegui and expects status 1 and the message followed by a newline. HostileLinesAreRefusedWithTheirNumberAndNothingWrittenThroughThem first builds a QTemporaryDir containing a target file, a symlink named link.png pointing at it, a FIFO named fifo.png and a 70,000-character string. It then runs a second table, this one of std::string pairs, covering cases like a menu index of 4294967297 and an oversized keydown code. Both tests assert the same result. The only real difference is that the hostile cases need the prepared directory and need std::string, because their text is built at runtime.

I will merge them. The merged test sets up the directory, link, FIFO and long string first, then runs one table of std::string pairs. The ordinary cases go at the top and the hostile ones follow without a break. Splitting the loop into a helper and keeping two tests would also remove the repetition, but a single table keeps every "line N: …" message together. It also costs nothing extra, since the setup is cheap and harmless for the plain cases. The explanatory comment becomes one paragraph: a bad line stops the script with its number, and because anyone can write a script, the hostile forms are refused too, with nothing written through them.

Switching the plain cases from const char* to std::string is fine. String literals convert without trouble, and the loop no longer needs the std::string(errore) wrapper to append the newline. The loop body and whatever checks the hostile cases make on the target file after the loop should stay the same. I still need to confirm that any check on the target's content or on the FIFO still runs once, after every case. This is because the symlink and FIFO now exist while the plain cases run too.

The test should still pin down, case by case, status 1 and the exact error text with its line number. After the run it should show that the file behind link.png still reads "del giocatore", meaning nothing was written through the link.